Cancelling a move or backup from the processing panel is sometimes treated as a library change rather than a user stop, so the user can get a summary they did not ask for. Failure summaries and later notices vanish when the app goes to the background. An upload the watchdog gave up on can keep running alongside the next one. All three should behave correctly.

Today `DeviceAlbumBatches` starts work through `startEncrypt`/`startUpload` and routes both runners' ends through one `finished(kind, outcome)` from a loop in the constructor. The worker's upload step checks `cloud->needCancelUpload()` and, unless a stop is already requested, calls `requestStop(BatchStopReason::LibraryChanged)`. The private store's `needEncryptionCancel` probably drives a similar check on the move side. So if the cancel handler raises the store flag before the user's stop reaches the runner, the worker reads the cancel as a library change. I want the user stop on the runner first and the flag raised afterwards. To make that order testable I'll make raising the flag an injectable collaborator that defaults to the real `setNeedCancelUpload`/`setNeedEncryptionCancel` calls. The test records the runner's `stopReason()` at the moment the flag rises and expects `User`. It also checks that the item already in flight is still stored and that no summary is shown. I'll also split the encrypt and upload paths into separate start and finish functions so each end can be handled on its own.

The alert flag has the wrong default. `plain = false` means every alert closes itself in the background unless it is marked plain. I'll flip it so `closesInBackground` is true only for the first move notice on the private picker, and rename it on `showAlert` and on the notice. A test should confirm that failure and later notices survive the background notification for both use types. Finally, when the upload watchdog gives up on a file, I'll cancel that upload and discard the partly sent file before the next one starts. The fake uploader's log lets a test check that order.